The projectile solvers still write gravity as bare literals: 4.9, 9.8 and 19.6 appear inside quadratic coefficients, error messages and displayed equations. The header already defines kG, kHalfG and kTwoG, so each magic number is a second copy that can drift from them. A stray literal like these is hard to spot and hard to audit. I want every gravity value in the point solvers and the v0/θ0 relation texts to come from the shared definitions. Results and the text shown to users must stay exactly as they are.

Right now the projectile point solvers mix two styles. Some expressions already use kG and kHalfG, for example `rt::Div(kG * X, c)` in case 16 and `kHalfG * X * X` in the horizontal branch of case 14. Right next to them, other expressions hard-code the same physics. Examples are `SolveQuadratic(-4.9, By, Cy - y)` in PlanApplyPoint, `-19.6 * T * sn` with `std::pow(9.8, 2)` in SolveV0FromPoint, `9.8 * X` in SolveV0xFromPoint, and `-9.8 * (a - t0)` and `std::sqrt(19.6 * (a - y0))` in V0Theta0Relation. The constants header defines kG = 9.8, kHalfG = 4.9 and kTwoG = 19.6, and the parab namespace already imports kG, kHalfG and kTwoG. So this is not a missing facility. Call sites were simply never converted. If the gravity value changes, or someone audits the formulas, the literals hide which numbers are physics and which are data.

The fix is a mechanical substitution. I map each literal to the constant that has the same value: 4.9 becomes kHalfG, 9.8 becomes kG, and 19.6 becomes kTwoG. Where a product was written out, such as `4 * 4.9 * 4.9` and `4 * -4.9 * By` in PlanApplyPoint, I keep its shape and replace only the factor. That way the quadratic reads the same as before. I could fold things like `2 * kG` or `kG / 2` inline, but the named constants already exist and the code already uses them nearby. Using kTwoG and kHalfG directly keeps the coefficients matching the textbook forms.

Some places use 4.9 as text rather than as a number. The case 13 refusal in SolveV0xFromPoint concatenates " - 4.9 " into a displayed relation. If I used R(kHalfG) or FN(kHalfG) there, the number would go through a rounding formatter, and that could change the output. So I want a string constant that spells out the value exactly as the equations print it, kHalfGText = "4.9", next to kHalfG in the motion header. I then import it into parab with a using-declaration. The equation-text builder elsewhere also writes "4.9/" into a label, and it can use the same constant. The numeric -4.9 and -9.8 passed to N() in that builder become -kHalfG and -kG. The meeting planner's `SolveQuadratic(4.9, …)` and `std::pow(9.8, 2)` get the same treatment.

The edge cases are floating point and formatting. Because kHalfG and its siblings are constexpr doubles with exactly the old literal values, every arithmetic expression produces the same bits it did before. The only real risk is a typo that maps 19.6 to kG or 4.9 to kTwoG. In V0Theta0Relation case 15 the `-19.6 * T` term and the `std::pow(kG * T, 2)` term must stay distinct. Inside FormatTerm, the sign moves onto the constant, as in `-kHalfG * X * X`, which is still the same value. In the case 18 message, `vy / 9.8` becomes `vy / kG`, which is numerically identical.

After this, a search of the projectile files for 4.9, 9.8 and 19.6 should turn up nothing except the constant definitions and the text constant. I will run that search over the whole project, because other files may still carry literals.

For tests, I would pin down the visible strings and the solver roots. A good check is the case 13 refusal text for SolveV0xFromPoint, which must still contain " - 4.9 ". The V0Theta0Relation equation strings for cases 13, 14, 15, 18, 19 and 20 should match golden outputs. The PlanApplyPoint fills, and the v0/v0x/v0y roots for cases 14, 15, 16 and 19, should be unchanged for a few representative inputs, including the b == 0 branches.